When a server floods its output and the log window is busy, each server's waiting output is capped only by entry count. Flood entries are long, so that backlog can reach tens of megabytes, most of it discarded on arrival. Waiting output should stay small in memory too, still keeping the newest output.

Today `deposit` trims the waiting list to the newest `maximumWaiting` entries. The reader trims its own batch only once it holds more than twice that count, and then cuts it back to `maximumWaiting`. Both bounds count entries, not size. A flood entry holds the complete lines of one chunk of up to `maximumChunk` bytes. The header already notes that 1000 such entries come to about 24 MB per server. So the count alone does not hold memory down while the window is behind.

I'll add a character bound, `maximumWaitingCharacters`, and put both bounds in one static `keepNewest` that both places call, so the two trims cannot drift apart. It walks from the newest entry backwards and stops at the count limit or when the running character total goes over. It always keeps the newest entry, even if that entry alone is larger than the limit, so output never vanishes entirely. It then drops everything older. The reader loses its twice-the-count slack and trims on every chunk. That is cheap enough, since the walk stops at the bound. A test should pin the count limit, the character limit, a single oversized newest entry surviving, order being preserved, and an empty list.